Several test setups each write the same installation settings file (the teacher code "ecole") by hand, repeating the exact bytes. If that format or value ever changes, every copy has to be found and updated. One shared way for tests to lay down the standard installation file is wanted.

Today at least three test fixtures write installation.dat inline with the same "code_professeur_initial=10983\r\nvaleur_installation=4242\r\n" content. Two of them build the path as the program folder plus a trailing slash and call essai::ecrire. The start-up sequence test uses its own local ecrire with a bare file name, on a program folder kept without a trailing "/". The duplication is the problem: one stale copy would let tests quietly disagree about what the setup writes.

I am putting a small inline helper next to ecrire and texte_fourni in the shared test header. It takes the program folder and builds the full path with QDir::filePath, so it works whether callers pass a folder with or without a trailing slash. That covers both calling styles without touching how each test builds its other paths. The start-up test then has to include the shared header. The bytes written stay the same, so the existing tests should pass unchanged. That they do would be the check that the refactor kept behaviour intact.